Menu and Control each build the same one-by-one, swallowing touch listener by hand in their init code, which duplicates the wiring. Layer-derived screens should get this touch hookup from the base, so a subclass only overrides the touch handlers it cares about and the listener setup lives in one place.

Right now Menu::initWithArray and Control::init each create an EventListenerTouchOneByOne, turn on swallowing, forward the four callbacks to their own onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, and register it at scene-graph priority through _eventDispatcher. Control also declares virtual defaults that claim nothing. I want Layer to own this: a protected helper that registers the swallowing listener, plus virtual onTouch* members whose default claims no touch. Menu's handlers then become overrides, and Control's declarations and empty definitions go away. Both inits call the helper once. Menu and Control probably no longer need the EventDispatcher and listener includes. Control keeping its old behaviour depends on it deriving from Layer, which still needs a look.

The lambdas capture this and dispatch through the virtual call, so later overrides still get reached. The Layer header comment must stop saying it does not block input, and should say it does so only once a subclass listens. Tests should pin down that a Menu still swallows a touch that lands on an item, that a plain Control does not claim touches, and that a Layer that never calls the helper lets touches pass through.